The profile index reads a whole text up front and keeps a record and a hash-table slot for every key line of every section. On large files that costs memory and time proportional to all the keys, even when a reader only wants a few sections. I want the index to hold little more than the section headers. Each lookup should still cost about one hash probe, and a reader walking through sections in order should stay cache-friendly. Lookups in any order, including ones that jump back and forth between sections, must give the same answers as today, and total work must stay linear in the text.

Today `ProfileIndex` scans the text in its constructor. It records every header in `sections_` and every key line in `entries_`, and then `BuildTables` gives each section its own open-addressing table inside one shared `key_slots_` block. A shadowed section gets no table. So the index is as large as the file's key count. The work to size it (`CountLineBounds` counting brackets, equals signs and line ends) and to fill it all happens before the first `Find`. `ProbeCount` reports the slots passed while indexing, and that work is over once the constructor returns.

My plan is to index only the headers eagerly. Each `Section` gains `body_at` and `body_size` for its lines up to the next header, plus a `built` flag. A section's key lines and key table are built the first time it is asked for, through a `Built(index)` helper that `Find` calls after `FindSection`. Because `Find` is const, the building state has to become `mutable`: `sections_`, `entries_`, `key_slots_` and `probes_`. That fits the existing contract that one object serves one reader at a time and already caches `last_section_`.

The obvious simple form is to keep every built table forever. But then the index grows back to the full size on a reader that touches everything, which is the common case. The other obvious form is to keep only the latest one, in `scratch_`. That form goes quadratic when lookups alternate between a large section and a small one, because the large one gets rebuilt on every switch. So I keep one scratch section by default. I track `built_bytes_` of body rebuilt, and once rereading has cost about twice the text, I set `keep_all_` and keep every section built from then on. That bounds the total work to a small multiple of the text whatever the lookup order is.

Each `Entry` also carries its key's hash. Probing a rebuilt table can then reject most non-matching keys without touching the text, which matters now that tables are rebuilt. Line splitting for a section body should use a single word-at-a-time scan for CR or LF. Two separate searches would rescan a text that uses only one kind of line end. The byte-count pre-pass goes away, since nothing is sized for the whole file any more. The rules for duplicates stay as they are: only the first section of a name enters `section_slots_`, and only the first key of a name enters a table. Offsets remain `uint32_t`, so texts beyond 4 GiB are indexed up to there.

`ProbeCount` now grows with lookups, rebuilt sections included. Its meaning becomes "so far", and it should stay below a small multiple of the line count whatever the order of lookups. The existing probe test has to do its lookups before checking the bound. The fuzzer should build the index first, read the catalogue through it, and only then check probes against the line count.

For tests, I want a case with one section of 20000 keys and a tiny second one. The test alternates lookups between them a thousand times, checks each value, and expects `ProbeCount` under four times 20000, which pins down the switch to keeping everything. The fuzzer should also look up sections back to front and compare `Find` with the plain scan, so that rebuilt and kept tables are exercised against the rules.